Loading a large S-record image currently costs far more memory than the image holds. The loader reads the whole file into memory and keeps that text alive for as long as the list exists, because the records point into it. Each record then allocates its own buffer when it is decoded. Files with millions of records therefore hold the text and the bytes at once. I want loading to read the file in bounded pieces and keep only the bytes. Every record must still report the same address, line, length and decode outcome, in both lenient and strict mode, as it does today.

Today `load` reads the whole file with `platform::ReadWholeFile` and pushes the contents onto `texts_`. `loadText` does the same with a copy of its argument. Both then hand a view of that text to `parseText`. `parseText` cuts the text at Ctrl-Z and counts newlines to reserve slots. The records are made with `parseInPlace`, so each one holds a `string_view` into the kept text. When a record is decoded it fills its own `std::vector<std::uint8_t>`. So a loaded image holds the full file text for the life of the list, and once decoded it also holds one heap vector per record. That is what makes big images expensive.

The plan is to read the file with a reader in pieces of 1 MiB. The data digits are turned into bytes while each line is read, into byte pieces owned by the arena, so no text is kept. The obvious alternative is to keep copying each line's text into the arena and decode it lazily as now. That still stores two characters per byte and leaves the decode cost for later, so it saves little. With the bytes made eagerly, a record must remember what it found, because `decode` and `decodeStrict` have to fail exactly as they would on the text. A record can be good with upper-case digits only, good only when lower case is accepted, or failing on an odd count, a non-digit or a wrong checksum. `decode` then only takes up that finding. `text()` goes empty for loaded records, but `textLength` has to stay the same. `adopt` no longer has any `texts_` to move.

The piece boundaries are the risky part. A line can run across the end of a piece. A CR can be the last byte of one piece with its LF as the first byte of the next, and that must not produce an extra empty line or shift line numbers. A single line can be longer than a whole piece, so the line buffer has to grow rather than truncate. The final line may have no line ending at all. The arena's `room` must hand out a piece at least as large as the largest record, not just the default size. Whatever the old loader did at Ctrl-Z still needs a look, so that the new one stops there too.

For the per-record cases I compare `loadText` of a single line against the same line put through `parse` and appended to a list. For each entry I compare address, line, textLength, decodability, whether `decode` passes, whether `decodeStrict` passes, and the bytes after `decode`. The decoded flag sticks once a decode is tried, so the lenient and strict decodes each need their own freshly loaded list. The lines to cover are a normal S3 record, lower-case data digits, a bad checksum, an odd digit count, a non-digit in the data, a non-digit in the address, an S0 header, an empty line, a bare "S1", and a record with no data.

For the piece boundaries I build a text padded with ordinary records and newlines. One line is placed so it crosses the first 1 MiB boundary. Another is placed so its CR lands on the last byte of the second piece. After those come a record of 600000 bytes, whose text is longer than a piece, and a final line with no line ending. That text is written to a scratch file, and loading the file must give outcomes equal to `loadText` on the same string. The last entry must carry 16 bytes, which shows the unterminated line was kept.

Outside this file, the address index probably has to key its entries by slot instead of position, through something like `slotOf`. Its presence tracking also seems to need splitting into a plain flag array and the counting tree; I'll check how those callers use them.